The snapshot command line lets me set the time, mode and skin, but not the clock's label. I want an option that sets the label for a snapshot, so pictures can show a given caption or none at all. An empty value must count as a real choice, and leaving the option out must keep the saved label.

Right now ParseCommandLine handles --snapshot, --at, --mode and --skin. It throws OrmelError for an unknown option or for an option with no value after it, such as a bare --snapshot or --skin. There is nothing for the label. I will add --label, which takes one value, the same way --skin does. The difference is that the parsed label has to tell "not given" apart from "given as empty". An empty string for "absent", as snapshotPath uses, cannot do that. So the result's label field will probably be an optional string. When it is set, the snapshot path overrides the clock's label. When it is unset, the stored label is left alone. That code path still needs checking where the snapshot is drawn.

The tests should pin down three things. First, "--label" followed by "" gives an engaged optional that holds an empty string. Second, a command line without --label leaves label with no value. Third, a trailing --label with nothing after it is rejected with OrmelError, like the other options that are missing their values.